When an IMAGE is a .zip or .lzh archive that holds several disk images, the commands cannot say which one to use. That covers info, check, convert, mkdir, rm, mv and ren. Users want a --member NAME option on these commands. It should pick the disk image by its path or file name inside the archive. Passing it for a file that is not an archive should be a clear usage error, not silently ignored.

Today ImageFile takes only a path. Its constructor calls the static load, which calls loadDiskImage(path) with nothing else, and ImageFile::edit builds its ImageFile from the source path alone. There is no way to pass a member name through to the archive loader. From the call I plan to make, loadDiskImage probably already accepts an optional member, and that needs a look. I will thread an optional std::string member through the constructor, load and edit. On the constructor and load it defaults to empty, so other callers keep compiling. On edit I make it an explicit parameter, because every modifying command should forward --member.

The option spec and its help text should live beside ImageFile, as kMemberOption and memberOptionHelp(). That way every command lists the same option and the same wording, and no command carries its own copy. In load, before loading, I detect the format. If a member is given and the format is not an archive, I throw a UsageError naming the file, not a DiskImageError. Then each command passes line.value("--member") and adds the spec and help line. Tests should pin down three things: picking a member out of a multi-image archive, the usage error for --member on a plain image, and that edit saves to the right target when a member is given.